The extraction benchmark's peak-memory figures are not trustworthy. On Linux, a child's maxrss also counts the memory image it had before exec, which is a copy of the benchmark parent. By the time the peaks are taken, the parent has already built archives and run the timing loops, so its grown heap inflates both numbers. A failed or crashed extraction child also goes unnoticed, and a bogus figure gets printed anyway. I want the peaks to reflect only what extraction itself uses. A failed child should stop the benchmark with an error. The 1 GB result should also report how it compares with the 20 MB one, against the goal.

Today `main` builds the 200 MB mixed archive with `MakeArchive` in its own process. It then runs three rounds of `RunBare` and `RunWalk`, and only after that builds the small archive and calls `PeakKib`. The large archive is built the same way, right before its peak is taken. `PeakKib` forks and execs the program with `--walk`. Its comment claims the child is a fresh copy, so none of the parent's memory is counted. On Linux that claim does not hold. ru_maxrss for the child includes the resident size it had before exec, and that is the forked copy of the parent. Whatever the parent has grown its heap to, from archive buffers or the timing runs, leaks into the reported peak. The 1 GB case is probably worst, because the large archive is built in the parent just before measuring.

My fix is to keep the parent's heap small until both peaks are taken. First, the parent never builds an archive itself. I add a helper, `MakeArchiveApart`, that forks a child. The child calls `MakeArchive` and then `_exit(0)`, so its buffers die with it. Second, I reorder `main`. All archives are built up front, each in a child. Then the small peak and the large peak (only when `--large` is given) are taken, before any timing round runs. The printing stays where it was, using the stored values. I considered measuring via a separate clean launcher or vfork/posix_spawn. But the constraint is just "small parent at fork time", and ordering plus forked builders achieves that without changing how `PeakKib` execs.

The timing rounds now run after the peaks. That does not matter for timing, since `RunBare` and `RunWalk` run in the parent and time themselves. After the reorder, the ConfigOnly start-up run on the big archive still happens in the parent after the peaks. That is fine because it measures bytes read, not memory. The explicit `remove` of the big archive becomes redundant, since the whole temp dir is removed with `rm -rf` at the end anyway, so I drop it.

Both forks can lose or duplicate output. Unflushed stdio buffers in the parent would be copied into the child. A builder child that calls `_exit` discards its copy, but an exec'd child that fails before exec and exits oddly could still be a problem, and buffered output would be written twice if a child flushed. So I call `fflush(nullptr)` before each fork. The builder child ends with `_exit` so it does not run the parent's atexit handlers or flush inherited buffers.

Failures are silently ignored right now. `wait4` is called, but neither its return nor the status is checked, so a crashed `--walk` child still yields a maxrss figure. I factor the wait into `WaitFor`. It treats a mismatched pid, an abnormal exit or a nonzero exit code as fatal, prints which step failed, and exits with status 1. Both the builder wait and the measurement wait use it. The exec-failure path already exits 127, so it is caught too.

For the output, the 1 GB line now prints the difference from the 20 MB peak with a signed format, alongside the stated goal of staying within 1024 KiB. To check the fix, run with `--large` and confirm the small peak is stable regardless of what runs later. The difference line should reflect only extraction. Forcing the walk child to fail should abort with the "the measured extraction failed" message rather than printing a number.